Decoding a large TIFF cannot be stopped partway: the whole page is decoded in one go, so a cancelled job still waits for all of it. The decoder should work through the picture in bands of rows and give up between them when cancelled. Cutting the work into bands risks rows that go missing, are decoded twice or land in the wrong place, above all with tiled files, separate planes, odd strip sizes or a bottom-left origin. The tests need to show that tall pages in all these layouts still decode to exactly the right pixels.

The test helper that builds TIFF files writes every page as strips, always two rows per strip, with no orientation tag and no tiles at all. That was enough while the decoder read the whole picture in one call, because the split into strips hardly mattered. Now the decoder reads in bands of rows, sized from the strip height or tile height and padded out to at least a few dozen rows. So the split matters a great deal: where a band starts and ends against strips and tiles is where rows can be lost or doubled. The current tests only use small pictures in one layout, so they would never cross a band boundary.

The page description therefore needs three more knobs. One is the rows per strip, defaulting to 2 so that every existing test writes the same file as before. One is a tile side, where zero means strips. The last is an orientation, written only when it is set. WritePage sets either the tile width and length or the rows per strip, never both. When tiles are asked for, it writes them with TIFFWriteTile instead of scanlines. I keep tiles to 8-bit samples. That spares me packing sub-byte samples into a tile and still covers what the band logic cares about. Each tile buffer starts zeroed and is filled only where it overlaps the picture, so edge tiles are padded. For separate planes there is one sample per pixel and the sample index is the plane; for contiguous pages the plane is 0 and the index runs over the samples. This matches how the strip path already uses planes and perPixel. std::min needs the algorithm header.

For the test itself I pick a 37 by 203 page. Neither side is a multiple of 16 or 80, so both tile sizes leave partial tiles on the right and bottom. The height is also not a multiple of the bands the decoder probably chooses, so the last band is short. The layouts are meant to hit each branch. One row per strip gives the smallest unit, which the decoder must round up into many-strip bands. Seven rows per strip with LZW gives a band that is not a whole number of units of the height. A hundred rows per strip with separate planes and deflate gives a unit taller than the minimum band. A single strip the full height of the page has to decode in one call. There are also 16 by 16 tiles, 80 by 80 tiles with separate planes and no compression, and a bottom-left origin with five rows per strip. The uncompressed tile case is worth having on its own, since libtiff's own size check on tiles is touchy when data comes through a buffer.

For the bottom-left page, the file's rows are stored bottom first. The decoder is expected to hand back a top-left image, so the expected pixel at row y is the one written at row 202 minus y. This checks that reading band by band, with libtiff left at the file's own orientation, still puts every band in the right place.

I loop over the layouts with a SCOPED_TRACE naming each one. Each decode is wrapped so that an ImageError becomes a failure tied to that layout, rather than aborting the loop. That way one broken layout does not hide the others.

The pixels come from the existing Channel sampler and are checked with RgbOf through ExpectPixels. Those should already give each row and column distinct colours, so a misplaced or repeated band shows up as a mismatch rather than passing by chance.